Making an xdelta patch or applying one can run a long time with nothing on the terminal, so it looks hung. Other long runs already show a percentage after a second. Creating and applying xdelta patches should show the same progress line.

Today ProgressLine is a class local to one source file, next to ReadWhole and the Inputs struct. It stays silent for the first second, then prints "Ips: WHAT: N%" through host::ShowProgress and clears the line in its destructor if anything was shown. The xdelta create path (CreateXdelta) sits in that same file, but the xdelta decode path (DecodeXdelta) lives in another file and cannot reach it. I want to move the class into the shared wording header and source, with the bodies unchanged, rather than copy it into each caller. That means including <chrono> there. I will also delete the copy constructor and copy assignment, because a copy would clear the line twice.

For creating, I report in the read_target callback, based on modified_size over modified.Size(), and skip the call when the size is zero. For applying, I track patch_read in read_patch, counting both the bytes replayed from the head and the fresh reads. I divide by the patch size clamped to at least 1, and cap patch_read at that size. A test should check that short runs print nothing, that the line is cleared when the run ends, and that a zero-size input never divides by zero.